Choosing File > New Invoice currently opens the invoice list window and starts the new invoice from there, even when the user only wants to enter one invoice. The new-invoice editor should open on its own, with the customer chooser shown at once. The invoice list's own "new invoice" command should behave the same way and then refresh as it does now. Also, picking the customer the invoice already has should not mark the invoice as modified. Saving or updating without a customer should still offer the chooser first and store nothing if it is cancelled.

Today the File menu action calls ShowInvoices()->NewInvoice(). So the list window is created first, and only then does it build a wNewInvoice, show it, call SelectCustomer and run it modally. I want that sequence to live in App as a plain NewInvoice, used by both the menu action and wInvoices::NewInvoice. The list keeps its UpdateCampaignMenu and RefreshInvoices afterwards. For this, App needs the wNewInvoice header, and SelectCustomer has to be callable from outside as a simple entry point.

SelectCustomer currently finishes any cell edit, runs wSelectCustomer, and sets mCustID and m_IsModified whenever a row with a positive ID comes back. Then it returns whether mCustID is positive. That return value exists only for SaveInvoice and UpdateInvoice. Those two can just as well call the chooser when mCustID <= 0 and then test mCustID again, so I make SelectCustomer void. The outcome is the same: cancelling leaves mCustID at zero or below, and nothing is stored. Inside, I return early on no selected row, a non-positive ID, or the ID already held. That last case is what keeps m_IsModified untouched when the same customer is picked again, and it also skips a needless UpdateCustomerDetails.

Wiring bSelectCustomer straight to SelectCustomer drops the lambda. That lambda hid the calendar popup and skipped the chooser when m_Editable was false. SelectCustomer also stops calling lbItems->FinishEditing and finishEdit. Before settling this, I still need to check whether a read-only invoice and an open cell editor are covered some other way, for example by disabling the button. Tests should cover these cases. New Invoice from the menu shows the editor and the chooser without creating the invoice list. Re-selecting the current customer leaves the invoice unmodified. Cancelling the chooser during save or update returns false without storing anything. Choosing a new customer updates the details and sets the modified flag.